When a merge's output or report name is a folder, FIFO or device, the merge reads and writes every pass and only fails at the very end, sometimes after hours. A failed report can also leave a fresh output behind, so "failed" no longer means "nothing written". These names should be refused before the merge starts, with or without --force. A merge should leave both files or neither.

Today the pre-merge checks in the merge code refuse a report that is one of the passes, but they do nothing about a name taken by something other than a regular file. Such an output is only found when RenameNoReplace fails after the temporary is fully written. A report is found even later: the output has already been renamed into place and flushed, and only then does report_->Finish(s) run. If Finish fails, the user gets an error while the new output sits there. I'll add a loop over options_.output and options_.report that refuses any name where NameTaken holds but FileExists does not. The message is built from NotAFileKind, which the split part writer uses the same way. Making it independent of --force matters because force can delete a file but not replace a folder. Empty names, which probably mean "no report", are skipped.

For the ordering, I'll finish the report before the rename. If it fails, the temporary is deleted and the message says the output was not written. If the rename or the folder flush fails after that, I'll delete the finished report as well as the temporary. Then a failure leaves neither file, and success returns an empty string. Tests should pin down three things: a folder as output or report is refused before any pass is read, even with --force; a report failure leaves no output; and a rename failure leaves no report.